When a picture or font fails to load, the game quits with "Could not load <path>: run the game from the folder that holds res/". That advice is often wrong. The file may be missing while the folder exists, it may be unreadable, or it may be damaged or in the wrong format. Even when the folder really is missing, the player is not told which folder the game looked in, and a launcher may have chosen that folder without them knowing. The message should state the actual reason in plain words and name the folder the game searched.

Today loadTexture in the resource manager calls fail with a fixed hint whenever IMG_Load returns null, and the font renderer passes the same fixed hint to KZ_Display::quitWithError when TTF_OpenFont returns null. The hint assumes the only cause is the wrong working directory. Neither caller looks at the file itself, so a missing file, a permission problem and a corrupt image all produce the same wrong advice.

I will add a static whyNotLoaded(path, kind) on KZ_ResourceManager and have both callers use it, so the diagnosis lives in one place. The font renderer already goes through quitWithError, so its call site needs its own update and has to reach the resource manager. I ask the filesystem rather than parse SDL_GetError, because the library wording differs between SDL_image and SDL_ttf and between versions. The checks run in order. If the file does not exist and its parent folder is not a directory either, I name the missing folder along with current_path(). If only the file is missing, I name the full folder it was looked for in. If the path is a directory, I say so. If fopen fails, I report strerror(errno). Otherwise the file is there, so it is not a usable picture or font. I pass a std::error_code to every filesystem call so none of them throws. If current_path itself fails, the name comes out empty and the message is less helpful but nothing crashes. A path with no parent folder skips the folder check.

Tests should pin down each branch: a missing res folder, a missing file inside an existing folder, a directory at the path, an unreadable file, and a garbage file. Each case should get its own wording.